Two curve walks, the one that searches along a saturation curve for a pressure and the one that looks for the next crossing in a direction, each carry their own copy of the logic that places a step exactly onto a point where the model switches to a different set of constants, and then across it. The copies are identical today but can drift apart when one is fixed and the other is not. I want that step placement to live in one place with a single description. Both walks should keep behaving exactly as they do now, including the fallback when no point is found next to a change.

Today WalkAlong and NextCrossingTowards each compute Tb with BreakBetween(c, a.TK, T, dir). When Tb is positive they take as "before" the value just below Tb (using std::nextafter(Tb, 0.0)) if walking upward, or Tb itself if walking downward. They set overBreak when a.TK already equals that value, and then move T either onto the far side of the change or onto "before". The two blocks match line for line. WalkAlong differs in two ways: it skips the lookup when acrossBreak is set, and it later reads Tb again, once to decide whether to take the step over the change when PressureFrom finds no point, and once to keep resumeH from widening h while a step sits at a change.

The copies are the problem. The boundary handling is subtle, with the nextafter direction and the asymmetry between up and down, and both comments explain why it exists: steps that jumped over a change missed crossings. A fix to one copy that misses the other would bring those misses back in only one walk, so the placement should be written once.

I will move it into a helper, StepAtBreak. It returns the adjusted T, or T unchanged when no change lies within the step, and reports two flags through pointers: atBreak, meaning a change lies within the step, and overBreak, the same meaning as before. I am not returning Tb itself because the callers only ever use it as a yes/no. WalkAlong compares it with zero in two places (Tb > 0.0 and Tb == 0.0), and a bool says that more plainly. Keeping the name overBreak keeps the rest of each loop, which still reads it, unchanged.

In WalkAlong the acrossBreak case needs care. Before, Tb was forced to 0.0 when acrossBreak was set, so T stayed put and both later checks treated the step as not at a change. I keep that by calling the helper only when acrossBreak is false, with atBreak and overBreak starting false. I still clear acrossBreak right after, as before. The check "atBreak && !p.found" then sets acrossBreak and continues, and the resumeH condition becomes !atBreak. Both mean the same as the old Tb tests, because Tb was either positive or zero there. In NextCrossingTowards the call is unconditional, as the old code was.

The edge cases stay as they are. Walking upward, "before" is the value just below Tb and crossing goes onto Tb itself. Walking downward, "before" is Tb and crossing goes to the value just below it. overBreak is still an exact floating-point equality between a.TK and "before", which holds because an earlier step put a.TK there exactly. When BreakBetween returns zero or less, both flags are false and T is returned as given.

Tests should pin down the cases named in the comments. One is the bubble curve that jumps near 222 C and crosses 20 MPa near 222.25 C when searched from 100 C. The other is the dew curve with crossings at 349.956 C and 350.912 C around the change at 350 C. Both walks should still find those points. A test where PressureFrom fails next to a change should show WalkAlong still stepping across it as it did before.